On a fresh account the XDG configuration folder may not exist yet, so the settings cannot be written and the user gets a refusal message at every start. The folder should be created, readable only by its owner, so preferences save normally from the first run.

Today configFolder() just returns QStandardPaths' writable GenericConfigLocation. That becomes the preferences folder, and nothing makes sure it exists. When XDG_CONFIG_HOME (or the default ~/.config) is missing, writing the prefs file fails, which probably explains the repeated message. The XDG rules say to create a missing config directory with mode 0700. So I create it in configFolder() with create_directories. Only when that call actually creates it do I set its permissions to owner_all with replace. A folder that already exists keeps whatever mode the user gave it. An empty path is skipped. Errors go into an error_code and are not thrown; if creation fails, the later write still reports the failure as before.

While I'm in that file I'll also move the folders.h include in with the other project includes. The test points XDG_CONFIG_HOME at a nested path that doesn't exist yet. It should check that preferencesFolder() equals that path, that writeLines into it succeeds, and that the folder's permissions are exactly owner_all.